The simulated-unit read tests each repeat the same setup by hand: open a unit, create a read channel, declare a buffer and counters, then close the unit at the end. Because the close is the last statement, any assertion that fails earlier leaves the handle open for the rest of the run. I want these tests to share one setup that always releases the unit, even when a test stops early. The test bodies should say only what they check. This belongs with a wider tidy-up of redundant test cases elsewhere in the suite.

Today the four read tests under SimulatedUnit each call openUnit(), build a ReadChannel, assert that channel.create succeeds, and where needed declare a kImuReportReadSize buffer plus got and error. Three of them end with closeDevice(unit). An ASSERT_TRUE failure returns from the test body, so when channel creation fails, or a read such as before.ok fails, that closeDevice is skipped and the simulated handle stays open. Later tests could then see a unit that was never released. The copied setup also hides what each test is about.

A gtest fixture fits here. The unit is opened in a member initializer. SetUp creates the channel and asserts on it. TearDown calls closeDevice. gtest runs TearDown even after a fatal assertion in SetUp or in the test body, so the leak goes away without extra code in each test. The buffer, got and error become fixture members. The buffer is now zero-initialized, where before it was left uninitialized, which does no harm. I am calling the fixture SimulatedUnitReads and shortening the test names to suit it, for example ArriveInOrderAtTheSampleRate and FailOnAClosedHandle, so the full names still read as sentences. The tests that do not read, like the pairing and filter test, keep their plain TEST form.

The closed-handle test is the awkward one. It closes the unit on purpose in its body, and TearDown then closes it a second time. I need to check that closeDevice accepts an already-closed handle in the simulated backend. Probably it only marks the handle closed, but if it asserts or frees twice, this test needs a guard. The order also changes: the channel is now created before the close instead of after. startRead should still fail with error 6 either way, because what matters is the state of the handle, not when the channel was made. The refactor must not change that expectation.

The other test bodies stay as they are. The in-order test still checks that five reads take at least four times simulatedReportDue(0). The cancellation test still expects the next sequence number after lastSeq. The fall-behind test still expects more than 40u * 3u samples' worth of ticks after sleeping 300 ms. Only the setup and teardown move. Alongside this, I am trimming redundant cases in other test files. The standalone simulatedReportDue check goes. The default-gyro-scale case folds into the option-reading test. The text and key tests lose checks that only repeat the same point. None of this touches production code.

To verify, every renamed test should pass under the fixture as before. The closed-handle test should still report ReadChannel::Start::failed with error 6 and should not crash in TearDown. If I can, I will briefly force an early ASSERT failure in one read test and confirm the next test still opens a unit cleanly, since that is the benefit this change is for.